In the series window, answering "Enregistrer" to "Enregistrer les modifications de « … » ?" always opens a save-as dialog, even when the series already comes from a file. It should just write back to that file, and ask where only when the series has never been saved. It matters because users expect save-in-place, and the extra dialog slows them down and invites saving to the wrong file.

Today modifications_reglees() maps QMessageBox::Save to enregistrer_sous(), which always calls demander_fichier_a_enregistrer. In the test, even after ouvrir() on a real file, closing with unsaved edits goes through that prompt, and the lambda supplies chemin("planeur.toml"). I'll add a helper that calls enregistrer(fichier_) when fichier_ is set and otherwise falls back to enregistrer_sous(). Since enregistrer reports failure through erreur() and does not return a status, the helper reports success as !isWindowModified(). That way a failed write still blocks the close. The dialog fallback stays for a series that has no file yet.

The test must change. Opening the example straight from BILOBE_EXEMPLES would overwrite the example itself, so I'll copy planeur.toml into the temporary folder with QFile::copy and open the copy. The save-as prompt now appends "où ?" to the questions and returns an empty path. The test then checks that no fourth question appeared (questions.size() is 3). It also reads the file back to confirm the edited values "position = 250\nxtot = 33\n" were written in place, and checks that the window is no longer marked modified. The FermeBoites guard is probably no longer needed.